The main-frame tests are out of step with the core. Sensor and display-mode codes are becoming scoped types, and the tests still assign plain integer constants to the global sensor and display mode, so they will not compile. The always-enabled check lists bare command numbers that nobody can read or keep up to date. Nothing yet checks that every dialog the command logic refers to has a real window on the desktop. A missing window would only show up when a user picks that command, so the tests should catch it first.

The frame tests build scenes with MakeScene and set the display state directly. They pass constants like kSensorTmFloppy and kSensorTmCeos and assign kModeCoarse to g_nDisplayMode. The core header is replacing those loose int constants with a Sensor enum class and a DisplayMode enum class, and g_nSensor and g_nDisplayMode become those types. An int no longer converts implicitly, so every such use here has to switch to Sensor::TmFloppy, Sensor::TmCeos and DisplayMode::Coarse. That is mechanical, but it is also the cause of the build break, so it has to land together with the header.

The WithoutDataOnlyHandledAlwaysEnabledCommandsAreEnabled test loops over a literal list of seven numbers, 59392, 59393, 57653 and so on. I want the named command IDs in their place: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_WINDOW_SPLIT, ID_APP_EXIT, ID_APP_ABOUT, ID_HELP_FINDER and ID_ALWAYS_REDRAW. I expect these constants carry the same values as the old literals, so the test keeps its meaning and becomes readable. The failure message still streams the numeric id, which is fine for diagnosis. Some of these names probably come from the resource headers, so the file needs the resource and menu includes.

The gap I actually care about is dialogs. CommandTable entries can now carry a pDialog, a description of the dialog on the logic side, with its own nId. The desktop shell has to provide a window for each one. I could keep a hand-written list of expected dialog IDs in the test, but that repeats the table and goes stale. It is better to walk CommandTable itself: for every entry with a non-null pDialog, assert that HasDialogWindow(pDialog->nId) is true, and stream cmd.nId so a failure names the command. HasDialogWindow probably lives in the shell command layer, so I include that header plus the core dialogs header. I put the loop in MenuBarAndToolBarFollowTheTables, since it is the same kind of check: the shell follows the tables.

Entries without a dialog must be skipped, not treated as failures. Two commands sharing one dialog id are fine, because the check runs per entry. The test pins down that the table and the shell's dialog registry agree. Adding a dialog on the logic side without a window then fails here and not at runtime. The scene-based tests must still pass unchanged after the enum switch, which confirms the codes kept their values.